The commit-protocol simulation test raises false failures when a journal file is taken aside and later comes back damaged. The open that follows may then drop every commit that file held. Today the oracle only allows losses up to the counted commits plus the in-flight, unacknowledged and untold ones, so a legitimate outcome is reported as a bug. The set of allowed losses in the "put back" judgement should also cover the commits of the taken file when it came back damaged. That way the simulation judges such runs correctly and does not flag valid behaviour.

When the simulation takes a journal aside, it parses the file and records its commit count in lastFileCommits_, but only when the file was the last journal. Otherwise it records 0. Later, the "put back" check builds the allowed loss counts from n (or from 0), through n + inflightLost + unacknowledged + aside_->untold. If the aside was put back damaged (Way::Damaged), the open can discard every commit in that file, whatever its position. Those commits are counted in none of the terms, so the upper bound is too low and the check fails on behaviour that is correct.

I will keep the taken file's commit count no matter where the file sits, as takenFileCommits_. lastFileCommits_ will derive from it, so its current meaning stays unchanged. At the point where the open is judged, I already set aside_->unacknowledged when breakPending_ holds and an in-flight commit went unmatched. Beside it, when the way is Damaged, I will record the count as aside_->heldAgain. The loss bound then adds heldAgain to untold as one "over" term. Reusing lastFileCommits_ would not work, because it is zero for first or middle files, and a damaged file can be any of them. The Aside struct needs the new heldAgain field, defaulting to zero, and that lives in the definition elsewhere in the file. The reset after a judged open must clear takenFileCommits_ together with lastFileCommits_, so a later open is not widened by a stale count.

The lower bound stays n when putBackAll_ holds and 0 otherwise, so only the upper end grows. A test should put back a damaged middle or first journal holding several commits, and check that an open losing all of them passes. It should also check that an intact put-back still uses the old, tighter bound.